Tests hardcode the product version string "1.2.2": the client test expects User-Agent "Corvane/1.2.2", and the app test expects state "version" to be "1.2.2". Every release bump breaks these tests for no real reason. They should track the actual version automatically.

Right now the client test checks the User-Agent header against the literal "Corvane/1.2.2", and the app test compares state["version"] to "1.2.2". Those literals duplicate the version the production code reports. So bumping the release means hunting down test strings, and a missed one fails with a confusing mismatch. What the tests should really pin is that the header is "Corvane/" followed by the current version, and that the app state exposes that same version.

I'll include base/version.h in both test files and compare against kVersion. I'm assuming it is already the single source the code under test uses; that still needs a look. In the client test, kVersion probably isn't a std::string, so I wrap it in std::string(...) before concatenating. That keeps the exact "Corvane/" prefix under test. The other header assertions stay as they are.